Every output pass compares each output's memo against its precision, its stepper flag and both of its range lists, and it keeps a copy of those lists in every memo. None of these values changes except when the board's configuration is read again, and such a re-read already forgets all of that board's memos. The per-call check is therefore wasted work on the hottest path, and the memo is larger than it needs to be. The memo should be keyed on the readings alone. Text should still be formatted again whenever a configuration re-read changes an output's precision, ranges or letter.

Today an OutputMemo stores the readings (count, the bits of the first reading, and the rest) together with precision, a stepper flag, the two range sizes and full copies of range1 and range2. Every call checks all of them. The inline OutputText fast path compares the first reading's bits, the precision, whether the letter is 'G', both range sizes, and the range contents whenever a list is non-empty. ComputeOutputText makes the same comparisons for array and general outputs. RememberKey then writes all of it back, and it copies a range list only when its contents differ.

These extra fields guard against something that cannot happen between configuration reads. An output's precision, ranges and type letter come from its board's configuration. PrepareOutputMemos takes a forget flag, and the intent is that a board whose configuration was read again loses every memo. If that holds, a memo that is still valid was necessarily built under the current precision, ranges and letter, so only the readings can make it stale. Before I rely on this, I need to confirm that every path that changes Precision, OutRange1, OutRange2 or the output's dataref tag goes through a configuration re-read that calls PrepareOutputMemos with forget set. Any code that edits those arrays in place would otherwise leave stale text behind.

The other option is to keep the key and just make the comparisons cheaper, for example by hashing the ranges or comparing pointers. That still costs work on every pass, and it still duplicates a lifetime that the forget step already manages. Dropping the fields makes the memo smaller: it loses a bool, an int, two sizes and two vectors. The common unchanged scalar then costs a single bits comparison in OutputText. RememberKey reduces to storing first, count, rest, mapped and valid. ComputeOutputText and ComputeChangedScalarText still read precision, the ranges and the letter to do the formatting and mapping. They simply stop passing those values into the key.

Some edge cases need attention. Comparing the first reading by bits, not as a float, stays as it is, so a change between 0 and -0, or between NaN payloads, still counts as different. For array outputs, count and rest remain part of the key, so a change in length or in a later element still forces the text to be built again. The all-on state does not go through the memo key at all, because AllOnText handles it, so that behaviour is unaffected. I also need to update the header comments on OutputMemo, ComputeOutputText, ComputeChangedScalarText and OutputText. They currently say the text is formatted again when "precision or ranges" differ, and after this they should name only the readings.

The existing test changes Precision, OutRange1, OutRange2 and OutDrefs directly between passes. That models something the real code probably never does, and it would fail once the key is gone. I'll rewrite it so that each change goes through a configuration re-read: reset the board's row and add the output again with the new tag, precision and ranges. I'll rename the test to match. The middle sequence that removed range2, restored it and then removed range1 becomes a single re-read with range2 empty, which still shows that taking one list away counts as a change even though the other keeps its values.

The test should establish the following. An unchanged reading produces no message on a second pass. Each re-read with a different precision, with range lists added, with a different second list, or with one list emptied produces freshly formatted text. A single-item range1 acts as a threshold under 'D', and the same configuration read again as '5G' maps by a stepper's turn. After re-reads the index j can change, so the test must take j from the last re-read before it touches OutputAllOn and OutputDue.